Several source files, tests included, have lines that run well past a comfortable width. Their style also varies: case labels are indented one level inside some switches, and short if/else bodies are crammed onto one line. Reading them in a normal editor or in a side-by-side review means horizontal scrolling, and every hand edit drifts the style further. I want the whole tree laid out in one consistent, tool-enforced style with a fixed column limit, so it can be reformatted mechanically and checked. Behaviour must not change at all: same builds, same tests, same output.

The test file and its neighbours are written to no agreed width. Some lines are very long: a single ADD_FAILURE streaming text, coordinates and a pixel value; the gzwrite assertion in write_gzip; the put32 loop body; and the initializer of three FntFace entries. The switch in freetype_flags indents its case labels inside the braces, and the same pattern shows up in copy_bitmap elsewhere. Short branches such as the FT_Set_Pixel_Sizes/FT_Select_Size choice and the write_gzip/fixtures::write choice sit on one line each. None of this is a bug, but nobody can apply it by machine, and it keeps drifting.

I don't want to rewrap by hand. I'd rather settle the rules once in a formatter configuration and run the formatter over every source file, tests and tools included. A one-off manual pass would start drifting again with the next edit. With a config, anyone can reproduce the layout and a check can enforce it. The rules I'm settling on follow from what the code should look like afterwards. There is a column limit that forces wrapping. Case labels align with their switch, but short cases stay on one line. A body that doesn't fit, like the auto_hinter return, moves to its own line. Unbraced if/else bodies go on their own lines. Trailing comments get three spaces before them, so the namespace closer becomes "}   // namespace".

The risky spots are the ones where layout could seem to change meaning, so I'll read those carefully even though only whitespace moves. The nested conditional that picks the hinting mode keeps its grouping: the outline test comes first, and inside it the by_size test chooses between hinting_for_size and c.hinting. The formatter only rewraps and re-indents the inner ternary. The if/else pair around ASSERT_EQ now puts its bodies on separate lines without braces. That is the same token stream as before, and gtest's assertion macros are built to sit safely in an unbraced if/else. Long string literals are wrapped at operator boundaries, for example the unmapped-encoding message and the "no such face" message. They are not split mid-literal, so the text users see stays byte-for-byte the same.

Stream chains break before an operator, with the continuation aligned under the first <<, and SCOPED_TRACE concatenations break after an operator, with the continuation aligned under the first operand. That keeps failure messages identical. The MODES array and the list of DejaVu face names wrap inside their braces without changing element order.

Beyond the formatter config, nothing else needs to change. I should still look at any build or CI step that could run the formatter as a check, and at whether any generated or vendored sources should be kept out of the run. I'll also run the formatter a second time and confirm it leaves the files alone. If the layout isn't stable under a second pass, the config is ambiguous somewhere.

No new test is needed, because behaviour isn't supposed to move. What pins that down is the existing suite: the round-trip tests comparing against FreeType's drawing, the console font tests, the every-face test and the spacing test should all build and pass unchanged. The tools that print hinting reports should produce the same text. A compiled-object comparison before and after would show even more directly that only whitespace changed.